When the wheel-finding CLI scans a folder recursively and writes results with --out, two input images that have the same base name in different sub-folders (for example in/w2.png and in/sub/w2.png) map to the same cutout and overlay file names. The later one silently overwrites the earlier. Each input should keep its own output files, with the name clash resolved so that no result is lost.

Today the output file names under the --out directory are probably built from the input's base name alone: the existing checks look for cutouts and overlays named like "w2.png" and "nowheel.png" directly under their sub-folders. With --recursive, a file in a sub-folder that shares its base name with one higher up lands on the same path. The recursive test currently sidesteps this by naming the nested image deep.png, and it only counts the JSON lines, which is 5. I want to rename that image to sub/w2.png so the collision really happens. I plan to handle a clash by adding a numeric suffix, so the second image becomes w2_2.png. I prefer this to mirroring the input's folder tree because it keeps the flat cutouts/ and overlays/ layout and leaves the names of inputs that don't clash unchanged. The suffix must also avoid every name already used in the run. Overlays are written as .png, so the check has to be made on the output name rather than the source name, since nowheel.bmp becomes nowheel.png.

The test should run with --recursive --json --out ws:all ws:in, still expect 5 JSON lines, and then assert that all/cutouts/w2.png, all/cutouts/w2_2.png and all/overlays/w2_2.png exist. It should print the file name on failure. Whether the JSON output reports the suffixed paths still needs a look.